Saving a report preview as PDF and exporting a workbook both put a file in the same output folder, named after the content and numbered " (2)", " (3)"… when the name is taken. Each does this with its own copy of the rules, though, so the two can clean up a title differently and will drift apart as either is touched. A PDF should be named exactly the way a workbook of the same title would be. Separately, the workbook's error paths that report a failure and return an error code are hard to read and should say plainly what they return.

Today XlsOpen works out the workbook path itself. It takes folder(), creates it with mkpath, passes the name through safeName, and tries "<base>.xlsx", then "<base> (2).xlsx" and so on until QFileInfo::exists says the name is free. The PDF button in the preview toolbar repeats the same loop with a ".pdf" suffix. Its cleanup is different: it trims the title and replaces the characters \ / : * ? " < > | with an underscore through its own QRegularExpression. So a PDF and a workbook built from the same title can end up with different names, because only one side uses safeName. I have not checked exactly what safeName strips.

I want one helper on XlsWriter, static because the preview has no writer instance: freePath(name, suffix). It holds the folder, mkpath, safeName and numbering steps that XlsOpen has now, and only the suffix changes. XlsOpen calls it with "xlsx" and the PDF action calls it with "pdf". This lets the preview drop its regex and the QRegularExpression include. It belongs next to folder() and setFolder(), since it answers the same question of where written files go. I will widen that header comment from "workbooks" to "written files". I could have made the preview's loop a general helper in the report code, but folder() already sits on XlsWriter and tests redirect it there, so the naming should live there too.

The numbering keeps its current form: the plain name first, then " (n)" starting from 2. One edge case stays as it is. The check only asks whether a file exists, so two saves racing for the same name are not guarded against. A name that cleans down to nothing depends on what safeName does, and that still needs a look.

The second problem is the error returns. The three failure paths (the workbook not opening, a string cell write, a number cell write) each do `return fail(...) ? 1 : -1`. fail always returns false, so this always gives -1, but it reads as though success were possible. I will make the open failure call fail and then return -1 on its own line. The two identical write-error messages move into a private writeFailed(sheet, column, row, error) that builds the "Ошибка при записи" text from lxw_strerror and returns -1. Callers still see -1, as they do now.

In savePdf, the QPdfWriter is constructed before the check that the target folder exists. I will move the construction after that check, so a missing folder returns false before any writer is created. The preview then shows its "Не удалось записать файл" message with the path it tried.

Tests should pin down a few things. freePath for a title with refused characters should give the same base name for "pdf" as for "xlsx". With the plain name already present it should return " (2)", and with that taken too it should return " (3)". It should create the folder when the folder is missing. A forced write error from XlsWrite should still return -1 and show the sheet, column and row in its message.